Item lookup currently treats a failed database read as "no such item". When the item-number, barcode or sub-number read fails, the lookup quietly tries the next kind of code and may end up reporting that nothing matches. A failed read of the item row gives the same answer, and a failed warehouse cost-price read just leaves the cost off. Callers can't tell a missing item from a broken database, so an operator may be told an item doesn't exist when the read actually failed. The lookup should report the database failure as a failure and keep "not found" for genuinely missing items.

Today each of byItemNo, byBarcode and bySubNo runs a single-value select and returns nullopt when sqlcode() is nonzero or the value is null. That one check lumps together three different outcomes: no row, a null aggregate, and a failed statement. The barcode and sub-number queries use min(), so a miss probably comes back as a row holding null rather than as not-found. find chains these reads in a fixed order that depends on ItemCodeKind and stops at the first code it gets. A failure in the first read is therefore indistinguishable from a miss, and the chain goes on to the next read. load has the same flaw. It returns nullopt for any nonzero selectInto result, and it reads cost_price only when sqlcode() is 0, so a failed stock read produces an item with no cost.

The cause is the return type. std::optional<std::string> has no room for an error. I could keep the optionals and let callers inspect sqlca afterwards, but that doesn't hold up. A later read in the fallback chain resets sqlcode, so by the time find returns, the failure that mattered may already have been overwritten by a clean not-found. The error has to travel with each answer. Other code changing alongside returns Result and Status for this purpose, for example isSheetApproved and Approval::approve, so I'll follow that. Each by* read returns a Result wrapping an optional code, which I'll name Found in the header. load and find return Result<std::optional<ItemInfo>>.

A small helper, itemCodeRead, takes the transaction and the value just read. It returns tx.status() on kSqlFailed, an empty optional on kSqlNotFound or a null value, and the string otherwise. All three reads share it, so each becomes one call. load checks the selectInto return code directly: kSqlNotFound means an empty optional, and anything other than kSqlOk returns sqlca_.status(). The cost-price read now returns the status on kSqlFailed. On kSqlOk it still keeps a cost only if the cost is positive. A not-found stock row still leaves the cost unset, as before.

In find, three hand-written if-chains would each need a failure check. Instead I'll put the member-function pointers in a std::array ordered by typedInto and loop over it. The order stays as it is now: SubNo tries sub-number, then item number, then barcode; every other kind tries item number, then barcode, then sub-number. A failed read returns its status immediately and never falls through to the next road. The first code found goes to load, whose result, failure included, is returned as it is. A blank code after trimming still yields an empty optional without touching the database.

The header changes with this, and the comment on find must now say that a failed read gives the database's failure. Every caller of find currently expects a plain optional. Each one still needs a look to decide whether it surfaces the failure or maps it to its own old-style return. The Functions wrappers changing alongside show that pattern.

Tests should cover several cases. A failing first road returns the failure rather than trying the others. A barcode or sub-number miss that comes back as a null aggregate counts as not found, not as an error. A code that matches nothing on all three roads gives an empty optional with no error. The road order for each ItemCodeKind matches today's order. A failed item-row read or a failed cost-price read fails the lookup. A missing stock row or a non-positive cost still returns the item without a cost.